The long-string limits test runs far too slowly under address-sanitizer builds. For every length up to just past the binary string maximum it serialises the string in several forms, and each case costs several times more under the sanitizer. It also rebuilds the huge source string once per form. The test should keep its full coverage in normal builds and run on fewer forms under the sanitizer. It should also stop doing work it does not need.

Right now LongStringsReadBackOrAreRefused walks five lengths, from 2^24−1 up to POD_MAX_BINARY_STR+1. For each length it tries four string flag sets (0, 2, 4, 32|6), and every iteration runs a Lua chunk that calls string.rep to build a string of that size, then pods and unpods it. So the biggest string gets built four times per length, and under ASan each allocation and copy is much slower. I want two fixes. First, I build the string once per length into a global `s` and let each flag iteration only pod and compare it. At the end I set `s` to nil so the next part of the test, which uses its own local `s`, doesn't keep a huge string alive. Second, under the sanitizer I cut the flag lists to the forms that matter most. For strings that means plain (0) and the combined binary form (32|6). For records it means 0 and 6. I drop the standalone wrappings there, because 32|6 still covers both wrappings together with binary.

To detect the sanitizer, I depend on a `pod_test_sanitized` constant from the shared test header. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Because the two choices differ in length, the flag tables become `std::vector<int>` chosen by a ternary, which needs <vector>. The expectation itself stays the same: "none" above POD_MAX_BINARY_STR and "same" otherwise, with the length and flags in the failure message.